The tests call `RefreshFormButton` by hand after loading a block, so they would pass even if the form page left its setup button stale. The page should keep that button right by itself, with no help from callers. The tests also repeat the same focus-then-keypress boilerplate everywhere.

Right now `FakeMainWindow::Load` stores the block in `doc.m_current`, calls `doc.ShowInPages()`, and then calls `form.RefreshFormButton()`. Its comment says this mirrors the main window. A standalone page test likewise calls `page.RefreshFormButton()` after `ParseBlock`. Because of these calls the harness does the work the page ought to do, so the expectations on the button's caption and enabled state prove nothing about the page. The page should probably refresh its button whenever it shows a block. Once it does, I drop the calls from the harness and from that test, so the existing expectations (for example "書式の設定(&D)(off)" against "書式３の設定(&D)") pin down the real behaviour. I won't keep the calls as a belt-and-braces measure, because that would hide a regression.

While I'm in the harness, many tests use the same pattern: focus a control with `Qt::TabFocusReason`, then `QTest::keyClick` it one or more times. I'll put that into one helper that takes a control, a key and a repeat count defaulting to 1. Focusing again on each call is harmless when a test presses keys on the same slider twice. Callers such as the combo selection, the slider stops and the dialog-ending keys then shrink to a line or two each.